The Win32 hot-key test hand-writes its own loop for pumping the thread's window messages. The same logic is copied elsewhere in the Win32 shell code and tests. It should use one shared pumping routine so the tests behave alike and have less duplicated Win32 boilerplate to maintain.

Today the `reports(count)` helper in the Win32Hotkeys test sets a 5 s deadline. Until `seen` holds `count` entries or the deadline passes, it drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW and then sleeps 5 ms. That is the same pattern other Win32 tests probably need, and in the same change the hot-key service's own message-window creation and owner lookup are being moved into shared helpers next to the backend. Pumping messages in tests belongs in one place too. So I am putting it in a platform test helper, `platform::testing::pump_messages`, which takes a wait duration.

The outer loop and the deadline stay in the test. Only the single drain-and-wait step moves into the helper, called with 5ms, so behaviour should stay the same as long as the helper drains and then waits for about that long. I still need to check how it waits. With `<thread>` no longer included here, the `sleep_for` goes away from this file. The test still has to show that hot-key reports arrive on this thread within the deadline, and that the function returns what it collected and clears `seen`.